The state of PabxLink (its own address, whether it is on line, the facility reply tag, and the reload and configuration marks) is kept in public fields that any part of the program can read and overwrite at will. The network transfer handlers, the console network service and the facilities dialog all assign to them directly, so it is hard to tell who changes the link's state and when. The link should own that state: readers ask it, and every change goes through a named operation on the link. Behaviour must stay exactly as it is.

In the transfer handlers the link's own station number is read as the public field ownAddress in several places. It decides whether this station is the active trunk group attendant and picks the queue event out of a refresh snapshot. It is the address handed to WriteImageBlockFile, it becomes flags.msgOwner when a voice file is requested, and it is compared with msgOwner when a voice requester leaves. The field is written in one place, in OnProceed, where the extension slot found for the server's new image is stored. It is only stored when the slot is not kNoStation. Otherwise a warning is logged.

PabxLink is getting a small interface. OwnAddress() reads the address and TakeOwnAddress() sets it. OnLine() reads the on-line state, with GoOnLine and GoOffLine to change it, and GoOnLineThroughServer covers a console registering with its server station. The facility reply tag has operations of its own, used elsewhere. Once the raw fields become private members, this file no longer compiles. So each read becomes OwnAddress() and the single write in OnProceed becomes TakeOwnAddress(station). I could have kept the fields public and added accessors beside them. That would leave the hidden writers in place, so the fields go private and the compiler points out every use.

This file needs no on-line or facility-tag operations, because it never touches those fields. The kNoStation check stays where it is. TakeOwnAddress assigns plainly, so refusing the missing slot remains the caller's job. The null checks on messages_.Link() are kept as they are. In OnVoiceRequesterLeft the link is a const pointer, so OwnAddress() has to be const, and it is. The console network service and the facilities dialog switch to the same accessors. Other users of the removed fields, such as configCurrent and askingReload, probably still need a look elsewhere in the project.

There should be no change in behaviour, so the existing tests should pass as they are. One test should check that after OnProceed accepts a new image with a valid extension slot, the link's OwnAddress() equals that slot. The same test should check that a missing slot leaves the address unchanged.